When a musical time is written as bar and beat, a beat beyond the bar's last one (such as beat 5 in a four-beat bar) is accepted and quietly lands in a later bar. Such times should be rejected with a clear message saying how many beats a bar has and suggesting writing the next bar instead, so typos don't shift timing unnoticed.

In TimeNotationC::parse_json the bar and beat are checked only for bars being whole and for both counting from 1. The tick value is then computed as (bar - 1) * beats_per_measure_ + (beat - 1), scaled by ticks_per_beat_. Nothing bounds the beat from above, so "2:6" in four-beat time becomes the same time as "3:2". I'll reject any beat at or above beats_per_measure_ + 1. Fractional beats below that stay valid, since beat is a double and 4.5 in a four-beat bar is still inside the bar.

I only apply the check when beats_per_measure_ is positive, so it doesn't fire when there is no meaningful meter. The error should follow the existing "musical time \"…\":" style, give the bar's beat count and the exclusive upper bound, and point to the next bar. Tests should cover a beat just under the limit being accepted, a beat exactly at the limit being refused with this message, and a beat past it being refused the same way.